Under WebDriver automation, the GTK backend misbehaves in two ways. A session that starts before the event loop's first idle turn finds no "main" window, because the configured windows do not exist yet. A WebDriver close destroys the window without going through the usual close-request path, so listeners never hear about it. Both should behave the same as in a normal run.

Today on_loop_ready creates every configured window whose create flag is set, and it probably runs once from an idle callback. on_automation_create_view looks up "main" through find() and returns its view, or nullptr if there is none. If the automation session asks for a view before that idle turn, the lookup fails and the session gets no view. I'll have on_automation_create_view call on_loop_ready itself, and guard on_loop_ready with a new configured_created_ flag so the later idle call does nothing and no window is created twice. Calling it from both places with a guard is simpler than reordering startup, and I can't promise the session always starts after the idle turn.

on_view_close currently just destroys rec->window. The close button reports WindowEvent::CloseRequested to rec->listener, so a close from the web view should send that same event first, then destroy the window. It should still return early when there is no window. Tests should cover two cases: an automation session created before idle gets the main view, and the configured windows are created once only. A WebDriver close should deliver CloseRequested and then remove the window.